Dedupe reports more space freed than it really frees. It counts each linked copy's full length, even when the copy is sparse or still has another hard link elsewhere. It also links copies whose group, permission bits or access list differ from the kept file's, which silently changes who can read them. A file edited between the content check and the link can lose its new bytes. An interrupted run leaves nothing that says which backups were pending. Dedupe should report only truly freed space, leave differently-permissioned copies alone, never lose edits made during the run, and be recoverable after a crash.

Today `dedupe` hands each group to `tbb::parallel_for`, and `GroupRun::run` resolves paths as it goes. For each copy it resolves the path, checks status and owners, compares content with `same_content`, renames the copy to its backup name, hard-links the kept file into place and deletes the backup. It then adds `kept_status_.size` to `space_saved`. That number is wrong in two cases. A sparse file's holes occupy no blocks. A copy that still has another name frees nothing when this name goes, because its data lives on under the other name. The fix is to take the figure from the file itself just before the backup is removed. I count `min(allocated, size)` when `link_count` is 1, and zero otherwise. The `DeleteResult` keeps reporting the file's length, so the records stay as they are.

Permissions are the second gap. After linking, both paths are one inode with one owner, group, mode and access list. Checking the owner is not enough. I will fetch `security` for both files and refuse with `kPermissionsDiffer` unless owner, group, mode and `access_acl` all match. If either lookup fails, the copy is left untouched and I reuse the owner-unknown reasons.

The third gap is time. The comparison proves nothing about later moments. Before the comparison I take a stamp of the kept file. Afterwards I re-stat both files and require device, inode, size, modified time and change time to be unchanged. Including the change time also catches chmod, chown and renames. After the rename, the copy's change time has moved by our own hand. From then on I can only check same-data: device, inode, size and modified time. To stop the name being swapped under me, I `hold` the backup by descriptor right after the rename. Just before removing the backup I check three things: the held file still has the same data, the backup name still points to it, and the kept file is still the same data. If any check fails, I report it as changed, naming either the kept file or the copy.

Rollback needs care as well. `move_back` uses `rename_no_replace`. On `EEXIST` it says where the copy's data now sits rather than overwriting whatever another program put at the path. `unlink_and_move_back` removes the new link only if the path's entry is still the kept file's inode. If the entry is missing, it goes straight to the rename.

For crash recovery I plan to replace `parallel_for` with the shared group runner. Resolution moves into a planning step that records every resolved kept and copy path, claims them, and lists each copy-to-backup move. The runner probably writes those moves to a journal in the new `journal_folder` and passes back a `BackupRefusal` when backups cannot be made. `GroupRun` reads the pre-resolved names and fails a copy with `kBackupRefused` when a refusal is present. Planned names must be usable as they stand, so `resolve_as_sent` checks both the sent path and the final path with `unusable_path_reason`. The restore code needs the same refusal threaded through, and callers of `dedupe` need the extra argument. I will clear each `ResolvedGroup` once its group finishes.

Tests should pin down four things. First, sparse and twice-named copies report exactly the allocated data blocks, or zero, while `file_size` stays the full length. Second, each permission difference leaves the copy unlinked. Third, the fault-injection suite covers every new call: the security lookups, the stamps, hold, entry status and the rollback steps. Fourth, the file ends up intact with the right message when something changes mid-replacement.